The test game opens straight into the demo dialog, and its Close button ends the program. That leaves no way to reach and try other visual objects. The game should start on a menu listing visual objects, with the demo dialog reachable from that menu. Quitting should move to a Quit button on the menu. Closing the window should still exit with code 0.

Right now the program opens a 1024 x 768 window and runs "scripts/mainloop.lua" in the window script. That script opens the demo dialog over the pulsing blue, and the dialog's Close button or closing the window ends the program with exit code 0. The fountain effect "fx/fountain.lua" and the chime are separate from the dialog. I'm keeping them, along with the headless fallback that stops after a number of frames. The change itself lives mostly in the Lua scripts: mainloop.lua probably needs to show a menu first and open the dialog from it. Closing the dialog should then return to the menu rather than end the program, and only the menu's Quit ends it.

In this file, only the header comment that describes the program's behaviour needs updating, so it mentions the menu and the Quit button. The code that sets exit code 0 on window close presumably stays as it is. A headless run should still finish after its frame count. A test should check that Quit, or closing the window, gives exit code 0, and that leaving the dialog doesn't end the program.